When VESK_CLAUDE_MANAGED_DIR is set, vesk reads Claude Code's managed rules from that folder even on a machine whose administrator has placed rules in the system folder. Those administrator rules then go unseen. The variable should only apply where no system managed folder exists, so it can add rules but never hide an administrator's.

Today claude_managed_dir returns the path from the VESK_CLAUDE_MANAGED_DIR environment variable whenever it is set, and falls back to /Library/Application Support/ClaudeCode on Apple or /etc/claude-code elsewhere. Any user can set that variable, so an administrator's managed folder silently drops out of the rule sources. I want to reverse the precedence. The system path wins whenever symlink_status reports anything other than not_found, and that includes an error that prevents looking at it. The moved path is used only when the system folder is truly absent. I use symlink_status rather than exists because a dangling symlink or an unreadable parent should still count as the administrator's folder being present.

I put the decision in a separate managed_dir_read(system, moved) and declare it in the header. Tests then cannot rely on /etc/claude-code being absent, and can pass a temporary system path directly. The tests should pin down four cases. The system path is returned when it exists, even with moved given. Moved is returned when the system path is missing. The system path is returned when it is missing and nothing is moved. A dangling symlink counts as present. Existing tests that set the variable probably still pass on machines without the system folder, but they need a look. The header comment also needs rewording.